Each loctool test file carries its own copy of the same harness. That copy holds the path to the built loctool, a shell call that redirects stdout and stderr into files and decodes the exit status, a path quoter, a result struct (Outcome in some files, ToolRun in another), and a fixture that makes and removes a scratch folder. The copies have already drifted: their folder names, output file names and cleanup differ. I want the qa, exchange and program tests to share one runner and fixture so that a fix to any of these lands everywhere.

In the qa test, LoctoolQa derives straight from testing::Test. Its SetUp asserts that kLoctool exists and builds dir_ from the temp directory plus "qk_qa_" and the pid. It calls fs::remove_all on that path, records start_ from the current path, and then calls WriteProject. TearDown restores start_ and removes dir_. Qa builds a command line by hand from kLoctool, "qa", the quoted dir_ and the options, sends the output to out.txt and err.txt inside dir_, and returns an Outcome through WIFEXITED and WEXITSTATUS. The exchange test does nearly the same thing with Shell, Q and a folder named from the pid plus a steady_clock count. loctool_test.cpp does it a third time with RunLoctool, ToolRun and Quoted.

I'll move all of this into one shared support header. It provides the loctool path, Outcome, Q, a Loctool(args) runner and a base fixture that owns dir_. The qa fixture then becomes a subclass whose SetUp calls the base SetUp before WriteProject. Its Qa shrinks to Loctool("qa " + Q(dir_) + " " + options). That means Loctool has to be callable from a const member. LoctoolProgram in loctool_test.cpp can simply be an alias of the base fixture. I keep WriteFile and WriteProject in the qa file because they are specific to its planted problems.

There are edge cases to settle in the base fixture. The qa SetUp removed any leftover dir_ and left creating it to WriteProject, while the exchange SetUp made its folder itself. The shared SetUp should probably clear leftovers and create the folder, and WriteProject has to cope with a folder that already exists. The qa fixture also restored the working directory in TearDown. I still need to check whether any qa test changes directory, and if so the base has to restore it. A per-run timestamp in the folder name, as the exchange test uses, keeps fixtures in the same process from colliding. The output file names inside dir_ must not clash with project files that loctool reads; the shared runner takes over that choice from the old out.txt and err.txt.

The qa tests themselves should pass unchanged. They pin down the line format, summary, exit codes, JSON and settings handling, so they also confirm that the exit code and both streams still arrive intact through the shared runner. The exchange and program tests check the same thing from their side.